The bench window's two tables each spell out their column headers and cell order in several separate places. The port table has a column enum in the window header, a literal header list and a positional array of cell texts. The finished-loggers table has a literal header list, a positional array, a hard-coded index for the image tooltip, and a private copy of its column enum in the tests. That copy already lacks the last two columns. Adding or reordering a column is easy to get subtly wrong. Each table's columns should be defined once, with the window and the tests agreeing by construction.

Today `buildControls` creates the port table with a literal 8 columns and a brace list of eight titles. `drawRow` fills a plain `texts[]` array whose order must silently match the `TPortColumn` enum declared in the window header. The finished table is created with a literal 9 columns and nine titles. `addFinished` builds another positional array of nine strings, and the SHA-256 tooltip goes on `cell(..., row, 5)` because 5 happens to be the image column. The bench window tests declare their own `TFinishedColumn` running from `finEnded` to `finResult`, with no entries for repeats or duration. Nothing ties any of these together.

I want each table's columns defined once in a small header that both the window and the tests include. For the port table, the column enum and a title array `kPortColumnTitles` sit side by side, so the count comes from the array size and not from a literal. For the finished table, each column is a title plus a function producing its text. `finishedColumns()` returns those entries and a `TFinishedLogger` value carries what they read: the end time, port, serial, the result word and the job record. The Duration column probably formats through `durationText` there, which is why the window no longer needs that include.

I use two shapes because the tables fill differently. `drawRow` already computes rich per-row values (identity, logger, progress with time left) from facts that only the window has. Moving that into column functions would drag window state into the shared header. So for ports I keep the computation in place and assign each text by enum index (`texts[colPort] = ...`) into a `std::array` sized by `kPortColumnTitles.size()`. A mismatch in count then becomes a compile-time size, and the ordering follows the enum names rather than the position in a list. The finished row is a pure function of the record plus a few strings, so a per-column text function fits well. The titles and texts can then never drift apart.

The window header swaps its own enum for `using enum TPortColumn; using enum TFinishedColumn;`, so existing names like `TfrmBench::colResult` and `colProgress` keep working. The tests drop their local enum and use the shared one. The image tooltip uses `finImage` instead of 5. A small `columnTitleList` helper turns the string_view titles into a `QStringList` for the port header. The finished header collects titles from `finishedColumns()` and sizes the table from that list.

For edge cases, the loops in `drawRow` and `addFinished` still run to `columnCount()`, and that count now comes from the same definitions that index `texts` and `finishedColumns()`. The indexing therefore stays in bounds. The casts between int columns and `size_t` sizes are the conversions to watch. The per-cell tooltip and background colour logic stays as it is, and so do `resizeColumnsToContents` and `scrollToBottom`. The `TFinishedLogger` member order must match its aggregate initialisation in `addFinished`, so I should check it against the new header.

A test should pin down that the header titles of both tables match the shared definitions in count and order. It should check that a finished row's image cell carries the SHA-256 tooltip at `finImage`, and that the Repeats and Duration cells hold the record's values. Those two columns were the ones the old test enum could not address.